When the online update cannot create or write its download file, for example because the program's folder is read-only, the updater reports a failed network fetch and sends the user looking for a connection problem. The update should instead tell the user, in their language, which local file could not be written and the operating system's reason.

Today LoadFile sets up the fetch limits and an FtpServer from the update server settings and hands the transfer to the client. The client cannot tell a file it fails to create apart from a failed transfer, so a permission error on FileNameLocalPath/FileName surfaces as a network failure. I want to probe the target before any connection. I open it with WriteOnly | Append so that an existing file is not truncated. If opening fails, I capture errno right away, before anything else can overwrite it, and pass it to explainWriteFailure for a readable path and reason. notices::localWriteError then shows the message and sets localWriteFailed, so the later failure path does not report it again as a network problem, and LoadFile returns. If the probe created the file, I remove it so no empty file is left behind.

The command-line driver has to map the new LocalWriteFailed notice to DownloadFailed. The window header needs the flag. A test should pin down that a read-only target produces the local notice and no fetch, and that the probe neither truncates nor leaves behind a file.